Today the settings shown in the window can only be saved into one camera's card at a time. With several cameras connected, a user should be able to push the same settings into all of them in one step. Each camera should keep its own identifier texts, and each card should be read back afterwards. The user wants a result line for every camera and the option to eject them all together.

I am adding a File menu action, Apply to Connected Cameras…, which runs through applyToCameras. Its enabled state has to track two things: what the camera monitor knows, and whether a file is loaded. In showCameras the Eject action's enabled state and tooltip are already set from cameraMonitor_->canMountAndEject() and whether cameras is empty. In noteLoadedCard the document's place is set from the card holding the path, or from volumeOrFolderOf if no card holds it. Those are the two points where the camera list or the open file changes, so I will call a single enableApplyToCameras helper in each. I will not repeat the condition inline in both places.

The helper, copyToCameras, saveOpenCamera, showCopyResults and ejectCameras go into a separate source file that uses the CameraCopyLine type, and the header needs to include CameraCopyRun.h. The enable condition probably also has to cover a missing storage service and a loaded file that is not on any card. A test should check that the action's enabled state changes after both a camera refresh and a file load.